When a save runs over lost headers or articles, the channel checks the data bank's stored records in several places: restoring kept articles, dropping articles deleted elsewhere, settling read marks on new articles, and forgetting deletions made again. Each check opens the bank separately and applies its own rules about a missing or damaged index, or bytes set aside. Within one save, these checks can answer differently, and some treat "not stored" as "removed" when the bank cannot really tell. Then read marks come out wrong. One save should see one consistent answer from the bank.

Today four routines each build their own CArticlesPropertiesFile and call FindMissing. DropDeletedElsewhere is the careful one. It gives up when the folder is empty, when the index file is absent, when FindMissing fails, when the index was damaged, or when a damaged-bank copy of the data or index file exists. Only then does it take unstored ids as removed by another program. SettleMadeMarks only returns when FindMissing fails, and otherwise treats every unstored id as new and unread. RestoreKept restores the ids that are stored and fails the save if the lookup fails. ForgetDeletionsMadeAgain returns quietly if the lookup fails, then scans all articles again with std::find to match its ids.

So the rule that a damaged or missing index cannot tell a removal from a loss lives in one routine only. In SettleMadeMarks, an article whose record vanished with a damaged index counts as new and gets an unread mark, when it may be a lost one coming back. And SaveFiles reaches the bank separately in RestoreKept, in BuildHeaders through DropDeletedElsewhere, and in SettleMadeMarks. Each opening takes the mutex on its own, so another program can change the bank between them, and one save can act on two different views.

I'm putting the lookup into one object, CStoredRecords. SaveFiles creates it once and passes it down to RestoreKept, BuildHeaders (and from there DropDeletedElsewhere) and SettleMadeMarks. It answers per id with three states: kStored, kUnknown, or not stored. It also offers NoneMeansRemoved() for the strict case and Removed(id) for a definite removal. I could instead copy the damaged-index checks into each caller. That keeps four copies of a rule that has already drifted apart, and it still opens the bank several times per save.

Each caller then reads its own meaning off the shared answer. DropDeletedElsewhere keeps its guard on recordsUnknown_, gates on NoneMeansRemoved(), and drops only ids reported Removed. RestoreKept fails the save if any id is kUnknown, checking all of them before restoring any, so the journal is not half-restored. It then restores only the kStored ids. SettleMadeMarks skips kStored ids and treats the rest as new, and it returns when it meets a kUnknown record. ForgetDeletionsMadeAgain is not part of that save path, so it makes its own CStoredRecords. It also collects the deleted CArticle pointers as it gathers ids, which replaces the second scan with std::find. It acts only on kStored, so an unknown answer still leaves the deletions in place, as a failed lookup did before.

The explicit dataBankFolder_.empty() checks go away from RestoreKept, ForgetDeletionsMadeAgain and DropDeletedElsewhere. That moves the burden onto the new type. With no bank folder, RestoreKept used to return true and restore nothing outside the headers. I need to make sure CStoredRecords answers "not stored", not kUnknown, for an empty folder, or those saves would start failing with ERROR_TIMEOUT. DropDeletedElsewhere needs NoneMeansRemoved() to be false in that case. The header declarations of BuildHeaders, RestoreKept, DropDeletedElsewhere and SettleMadeMarks change to take the object, and the header includes the new file.

Tests should cover several cases. A save over lost headers with a damaged or missing index must neither drop loaded articles nor mark records as removed. SettleMadeMarks with a damaged index must not turn a returning article unread. RestoreKept with a busy bank must fail the save and leave the files as they were. With no bank folder, saves must succeed as before. ForgetDeletionsMadeAgain must forget only deleted articles whose records are stored again. I also want a check that one save opens the bank view once, so all three steps agree even if another program writes between them.